Two of the locked-database tests, the one about a lock held for the whole run and the one about a database out of room, are declared as plain fixture tests. The rest of the suite runs once per suite parameter. These two should run for every parameter too, so both refusal cases are checked on each variant.

The LockedDatabase suite is parameterized; the neighbouring test DefaultSkipsTheRowWithNothingOfIt is a TEST_P. These two are still TEST_F. The fixture probably derives from a parameterized base. If so, a TEST_F body runs only once, outside the instantiation, and any use of GetParam in setup or helpers may fail there. The posting loop in walkWorkTable now captures voucherDate and mmesv for each row. It sets W_MMES and WCFECHA inside the posted document, not before the date check. That path should be exercised under every parameter, not just one default.

Turning each into a TEST_P is enough. The bodies should not need to change, provided they use only fixture members such as table, db and ctx. That still needs a check against how the parameter shapes the fixture. The suite's existing instantiation then covers them, and nothing else should need to change. The tests should still pin down three things on each parameter. The same refusal is asked about three times, and after that the Default answer holds for the rest of the run. The next run asks again. Documents posted before the database ran out of room stay whole, with their totals.